A new weak-link test needs to make the same PDM output change that the device-sync test makes. Today that change exists only as a private helper inside the sync test. It should be available to both tests from one place, so they cannot drift apart.

The sync-devices test keeps changePdmOutput in an anonymous namespace at file scope. It takes the current PDM settings and names output 2 "Насос", because an unnamed output is written as free. It then flips that output's max current between 11 and 12, marks the outputs as changed and calls applyNewPdmSettings. The new weak-link test wants the same write for its PDM row, next to changeLanguage for the dash row. changeLanguage already lives as an inline helper in the shared SyncFixture header. So I'm moving changePdmOutput there as an inline function, unchanged. The alternative is a second copy in the new test, and that could drift from this one.

Once it moves, this file no longer needs the PdmSettings and PdmOutputSettings includes, and the empty anonymous namespace goes too. The fixture header already includes PdmSettings.h but needs PdmOutputSettings.h added. This test's existing calls should keep resolving through SyncFixture, since the file already uses that namespace. Both tests should still see the PDM write confirmed as synced.